The panel lets a user set the 28 sliders, send the pose and save or load a single pose file, but it has no way to build a movement out of several poses. Users want a sequence window, opened as "Secuencia..." from the context menu or with Ctrl+E. In it they capture the sliders as steps, give each a duration and a way of moving, preview a step on the board, play the list, and save it in the format the command-line tool plays. Closing the main window must not silently discard unsaved steps; the user should be able to cancel.

Today the main window's logic class, Principal, owns only one auxiliary window, the channels dialog, held in dialogoCanales_. A closed dialog is parked in canalesCerrados_ until it is no longer EnUso, because a handler may still be running inside it. EnviarPosiciones is private. The sliders move only through the user, a loaded pose file or the controller's reported positions, and Form_Unload simply ends every wait and closes the channels dialog.

A sequence window needs more from Principal. It has to put a step's pose on the sliders and labels without sending anything, which is the new FijarPose. It does this with sinEnviar_ set so VS1_Change stays quiet. It also has to send the whole pose in one "T", so EnviarPosiciones becomes public. It has to know whether Check1 ("No enviar la posicion con el fader") is set and whether the main window is busy (ocupado_ above zero).

I will mirror the channels dialog's ownership: a ventanaSecuencia_ pointer plus a secuenciasCerradas_ list. AbrirSecuencia creates the window or raises the one already open, and does nothing before cargado_ or while terminating. SecuenciaCerrada parks the old one, and the parked list is pruned of windows no longer EnUso.

I could have let the window own itself, but I won't. A playback waits in the event loop, so freeing the window while its handler is still inside it would be wrong. That is the same reason the channels dialog is parked.

Closing needs a veto, so I am adding QueryUnload ahead of Form_Unload. With no sequence window open it returns true. Otherwise it asks the window through AntesDeCerrarPrincipal, and the front end ignores the close event when that returns false. Form_Unload then closes the sequence window too.

VS1_Change must tell the window when the user moves a slider, so a playback gives way. It must not do this while FijarPose is moving the sliders, which the sinEnviar_ check handles.

Tests should check these points. FijarPose sends nothing and still updates the labels. AbrirSecuencia twice keeps a single window. Nothing opens before the window is loaded. QueryUnload returns true with no window open and follows the window's answer otherwise. A slider moved by hand notifies the window, but one moved by FijarPose does not.